The beam-drawing code still reads zoom and preferences from the global request state. PrepareTraceBarres calls the free Zoom, and TraceBarres checks the antialiasing preference through Requete(). The rest of the drawing code is moving to an explicit drawing context, with staff backgrounds, bar lines, chord diagrams and text boxes already taking one. Beam drawing should work the same way. A caller that holds a context should be able to supply zoom and preferences directly. Existing callers that pass no context must keep working unchanged while the migration continues.

Today PrepareTraceBarres sets the beam pen through FixeEpaisseurCouleur and LargeurPlumeBarre and records the pen height from GetLastPnSizeV. It then writes the zoomed gap as the larger of 1 and Zoom(gap) / 4. TraceBarres reads Requete().pref.traitsAntialias to choose between the float path and the QuickDraw path. On the QuickDraw path it calls PrepareTraceBarres and recomputes the spacing from Zoom(gap) / 4 plus a slope correction. Both the zoom and the preference come from ambient request state. That is the dependency the other drawing routines are now dropping in favour of a ContexteDessin, which has a Zoom method and a pref pointer.

I am adding an overload of PrepareTraceBarres that takes a const ContexteDessin& as its first parameter and uses dc.Zoom for the gap. I am keeping the old signature as a thin wrapper that builds ContexteDessinRequete() and forwards, so callers elsewhere keep compiling. Another option is to change the only signature and fix every call site now. That would spread the change into files I haven't checked yet, and the other conversions in this series also keep a request-derived context at the boundary. The header only needs a forward declaration of ContexteDessin, which fits the way Portee and Signe are declared there. The source file includes system/ContexteDessin.h.

In TraceBarres I build the context once at the top and use it for three things: the antialias check, both PrepareTraceBarres calls, and the ecart computation. Building it before the early return for count < 0 is harmless, because that return sits inside the antialias branch, which already needs dc. TraceBarres keeps its public signature for now. Threading a context into it belongs with converting its callers.

Some things stay global. CvtTaillePlumeZoom, GetDpiDest, FixeEpaisseurCouleur and the port pen size are all untouched, so this change removes only part of the ambient state. Those calls probably still read zoom or device settings through other paths, and I should look at them before claiming the routine is context-pure. I also need to check that ContexteDessinRequete() gives the same zoom as the free Zoom and the same pref values as Requete().pref. If it does, the wrapper is behaviour-preserving.

A test should draw beams through both PrepareTraceBarres entry points at a few zoom levels and compare gapOut and penHeight, including a small gap where the lower bound of 1 applies. It should also run TraceBarres with antialiasing on and off and confirm the returned stack height matches the previous output. That covers count 0, where the thin pen and n = 1 are used, and count below zero on the antialias path, which should return 0.